The per-client memory figure in the call-minute CPU benchmark does not look trustworthy: it may reflect more than the client process's own footprint. Each client's reported peak resident memory should come from that client itself, so memory comparisons between engine builds mean something.

Today `Finish` sends "quit", reaps the process and takes `maxRssMb` from the rusage's `ru_maxrss`, converted from kilobytes by dividing by 1024. On Linux that field is probably carried across fork and exec. A child started from the benchmark binary can then report the parent's larger resident set rather than its own, so the number mostly measures the harness. CPU time and context switches from the same rusage are still fine and stay as they are. I would rather read the high-water mark the kernel keeps for the live process under /proc than try to offset `ru_maxrss` by some guess at the parent's size.

The read has to happen before "quit" is sent: once the process exits and is reaped, its /proc entry is gone. So `Finish` captures the peak first and uses it at the end. Anything allocated during shutdown is missed, which is acceptable for a call-time measure. The helper, `benchutil::PeakRssMb(pid)`, needs to exist or be checked. It should return megabytes, like the old figure, and do something sensible if the file or field is missing. A check should confirm that the reported peak for a small child is well below the benchmark process's own RSS.